When a node is drawn with ordinary alpha blending, the framebuffer's alpha is blended with the same factors as colour. Translucent draws make opaque backgrounds partly see-through and leave squared alpha over empty ones. Captures, grids and saved frames then differ from the screen. Destination alpha should composite correctly.

Today applyBlend either disables blending for (GL_ONE, GL_ZERO) or calls glBlendFunc with the given pair, so alpha uses the same factors as colour. With GL_SRC_ALPHA as the source factor, alpha is multiplied by itself. A half-transparent node over (0,0,0,0) leaves about a quarter alpha, and one over an opaque picture drags the alpha below full. The label test shows this: half opacity over black gives alpha 0xBF when the screen clearly shows opaque black behind. I want the colour math left as it is and alpha blended as a premultiplied source would be. So I switch to glBlendFuncSeparate. Colour keeps sfactor and dfactor. Alpha keeps dfactor and uses GL_ONE in place of GL_SRC_ALPHA. Any other source factor stays as given. That keeps an eraser (GL_ZERO, GL_ONE_MINUS_SRC_ALPHA) and an additive (GL_SRC_ALPHA, GL_ONE) consistent with how they treat colour.

The (GL_ONE, GL_ZERO) disable path stays. The state-cache tests that count glBlendFunc calls must count glBlendFuncSeparate instead. The label atlas expectation changes from 0x008080BF to 0x008080FF, pinning that an opaque background stays opaque under a half-opacity draw.